The channel structs in this header (ChannelMedia, ChannelGame, ChannelLauncher, Channel) name their members in PascalCase, e.g. URL, SHA256, Media, Maintenance. Other structs such as the local install state use, or are moving to, lowerCamel. The channel members should follow the project's lowerCamel member style too, so callers read consistently and the mixed naming stops spreading.

Today every field of the channel structs is capitalised: ChannelMedia has URL, SHA256 and Size, ChannelGame has Version, Build, Manifest, SHA256 and Size, and Channel holds Media, Schema, Game, Launcher, Workers, Notice and Maintenance. The local state code is being renamed to lowerCamel at the same time, and there SHA becomes sha256 and MTime becomes mtimeNs. So I use sha256 here as well, not sha, and lowercase the rest one for one. Types, defaults, member order and the defaulted operator== on ChannelMedia stay exactly as they are. Order matters because the tests build ChannelMedia with aggregate initialisation as {url, sha256, size}.

This rename only touches in-memory member names. The JSON keys that decodeJson reads are probably string literals in the .cpp, so the wire format should not move, but I still need to check each Fields().add call against the new names. I also need to update every user in the code: media syncing, the test fixtures that write ch.media and good.sha256, and the launcher and game update paths. The settings type's own Media field is not part of this rename, so comparisons like settings_.get()->Media == ch.media keep compiling. The existing tests, which compare the synced media against ch.media, are enough to confirm that behaviour has not changed.